An image composed from a generated placeholder template looks exactly like one built from the maker's real transmitter code. Nothing tells the form that the image came from a placeholder, so it cannot ask the user before writing such an image to a real chip.

TxImage currently holds only the byte array, the write position and the length. composeZoneImage copies the template's bytes into the image, seeks to tpl.parameterOffset and appends the zone block. After that step the image no longer knows where it came from, even though the template itself carries a placeholder flag. I want that fact to travel with the image. Then the form can check the image it is about to send instead of digging back into the template. So I give TxImage a fromPlaceholder_ member that defaults to false, with a getter and a setter. The compose step copies tpl.placeholder into it right after copying the bytes.

The default of false keeps images built by any other path unchanged. Those other paths probably need a look. The zone-image test should assert that the generated template yields true. It should also rebuild the same image from a template where bytes 10 onward (28 of them) are replaced by 0x11, and check that this yields false and that the byte at 10 really carries through.